Decoded pictures that Qt reads are always written into the PDF as 8-bit grey or RGB. A palette image in colour, such as a GIF or an 8-bit BMP, takes three times the bytes it needs. A 16-bit PNG with alpha loses its depth. Palette images should keep their palette and 16-bit images their 16 bits, and each picture should still look as it did.

Today DecodedImage only knows m_gray and m_alpha. format() declares Gray or Rgb at the default depth, and rowsOf turns every decoding into 8-bit grey or RGB samples. The choice of sample form should come from the image as loaded, so I give the class a call made before keep that looks at the QImage. When the format is Indexed8 with a colour table (and the picture is not grey), it records the colours, alpha included, and builds the three-byte palette the PDF holds. It also flags the RGBA64, RGBX64, premultiplied RGBA64 and Grayscale16 formats as deep. format() then declares Indexed with that palette, or 16 bits per component.

rowsOf must write indices. The later decoding, turned upright by Qt through EXIF, may come back in another form, so I convert it to Indexed8 against the recorded colours whenever its format or table differs. Alpha for the soft mask comes from each index's colour. Deep rows go through a separate path that writes big-endian 16-bit samples and keeps alpha at 8 bits. Qt's GIF reader hands back 32-bit images, so the loader probably needs to rebuild a palette when a frame has at most 256 colours. A test should check the Indexed colour space for a GIF and a BMP, 16 bits with exact big-endian samples for a deep PNG, and that each renders close to the file shown on white.